Several test files each define their own small helper that reads a whole file as bytes, under different names, and some tests open streams inline. I want the tests to read and write whole files through one shared helper in the test support code, so comparisons stay consistent.

In this stimulus test, `bytesOf` opens the path in binary mode and returns the whole content as a string. `readStimulus` uses it twice: once to load the stimulus from `TERZLAB_BIN_DIR`, and once to reread the WAV that `test::writeWav` produced in a `TempFolder`, so it can check the two are identical byte for byte. The analyze tests have the same helper as `ReadBytes`. The export tool test builds an `ifstream` inline. Other tests already call `test::ReadBytes` and `test::WriteBytes`, wherever those live.

I'll put a single `readFile`, plus a matching `writeFile`, in the support file next to `TempFolder`. Both take a `std::filesystem::path`, so `dir / "w.wav"` passes straight in. Every local copy goes away, and the callers of `test::ReadBytes`/`WriteBytes` move to the new names. I still need to check where those old names are declared and remove them.

Behaviour stays the same: binary mode, and a missing file gives an empty string. So the `% 4` size check and the equality assertion mean what they did before. The existing tests are enough to pin this down.